The window probe that our end-to-end tests load into the running program can only click items and close windows. That leaves two things a test of the real program cannot check. It cannot confirm that a dialog carrying an enormous message stays within the screen with its buttons inside it. It also cannot trigger an action that lives only in a menu, because menu entries are not clickable items. I want the probe to report a window's size, its screen's available room and an item's place in the window. I also want it to call a named method, or emit a named signal, on an object in a visible window.

Today the probe reads commands from standard input and answers each with "probe done" or "probe failed". It handles only two commands. "click" finds a QQuickItem by objectName in a window found through VisibleWindowTitled, maps the item's centre into the scene and sends a mouse click with QTest. "close" closes the window. Nothing reports geometry back. The unit tests for the prompt and for DialogController now check that a message of 70,000 characters keeps the window within availableGeometry and keeps the buttons inside it. The end-to-end runs need the same check against the real program, so the probe must print numbers as well as succeed or fail.

For "measure" I print one tab-separated line before the usual answer. It holds the title, passed through Field, then width x height, then the screen's available width x height, then the item's scene rectangle from mapRectToScene as x,y,w,h. That is the same mapping the unit tests use. A missing item, or a window with no screen, fails the command instead of printing partial data. The window must be a QQuickWindow, as it already must be for click. For "invoke" any QWindow works. I look up a QObject by name and call QMetaObject::invokeMethod with the given name. That covers slots and signals alike, which matters because a menu entry fires by emitting a signal. invokeMethod returns false for an unknown name, so the command fails cleanly. I pass no arguments, so only parameterless methods can be reached.

The header comment needs both commands and the measure line format. The test harness will read that line. A useful end-to-end test starts the program with a very long folder name and measures the error dialog's OK button against the window and the screen.